Splitting a book by chapters only works when headings are numbered with 第 (第一章, 第12回 and so on). Many web novels, translations and older books number chapters without it: "001 標題", "12、標題", "3.標題", "(4)標題", "一 滅門", or a bare Chinese numeral on its own line. Such books currently come out as one part, or are cut only at a stray 序章. When a book has no 第-numbered chapter, its run of chapters numbered without 第 should be found and cut at, in every encoding. A short numbered list inside the text should stay text, and the report should say how many such chapters were found and what the first one was.

Today ChapterCollector gives every line to the heading rules. Lines that MayRead rejects, or that read as HeadingKind::kNone, go straight to NotHeading. Everything the automatic choice accepts reaches Chapter at once through the callback given to choice_. So a line like "12、這個就是標題" is only ever text. A book numbered that way gets no cuts, except perhaps at a word heading such as 序章 or 楔子, which leaves a tiny first part and one huge rest.

Lines numbered without 第 are ambiguous: numbered lists, years and dialogue lines begin with digits too. One such line cannot be trusted on its own. The whole book has to be seen before deciding, and that only makes sense when the book has no 第 chapters at all. So I want the choice callback to say whether a heading is numbered. Until the first numbered one arrives, I record loose candidates on the side and also hold word headings back. When a numbered chapter turns up (NumberedFound), the book is an ordinary one: the held words become chapters in order and the loose candidates are dropped. If the book ends without one and no user heading rule fired (the !headings_ check in Finish), ChooseLoose hands the candidates to LooseSeries. That lives in the new loose_headings header and picks the consistent run of lines. The chosen loose lines and the held words are then merged back by cut_at so Chapter still sees them in the book's order. I could instead teach the existing HeadingRules to accept loose headings directly. But that would make every digit-led line a chapter in ordinary books, and its per-line decisions cannot compare against a whole run.

The cost must stay low, because LookLoose runs on most lines. MayBeginLoose is a byte-key prefilter in HeadingRules, like MayBegin, with its own loose_start_ bitset. Lines longer than kMostLooseBytes are skipped before decoding. That limit is kMostLooseCharacters at four bytes each plus two for a CR, so any encoding fits. Decoding goes into a fixed array two characters larger, for the CR and one extra that exposes over-long lines. A trailing CR is trimmed before the length check. Memory is bounded too. kMostLooseLines caps candidates at 20000, since a book with more has too many chapters to cut at them anyway. kMostHeldWords caps held words at 64; past that, Found stops holding words and treats them as chapters, which also ends the loose search.

Each candidate keeps its LooseLine for the series choice, and a HeldChapter with where its part would begin. That begin point is volume_start_ when a volume heading is open, so the cut lands before the volume line as it does for normal chapters. The heading text comes from LineText, or an empty string when the line cannot be read.

The report needs the result. ChapterReport gains loose_chapters and first_loose, so report() now builds a copy from choice_.report() instead of returning a reference. I still need to check that callers do not keep that reference. The choice's callback signature changes, so the automatic-choice code has to pass the numbered flag, and LooseSeries and ReadLoose must exist with matching types.

Tests should build books of ten chapters with about 4 KiB each, in every encoding and with CRLF endings. They should cover three-digit numbers with titles, number plus 、, number plus dot, bracketed numbers, numbers starting at 186 with a colon, kinds without 第, bare Chinese numerals, and indented numerals with titles. Each must be cut exactly before chapters two to ten, report ten loose chapters, and treat the same lines written as a short numbered list as text.